In the voucher editor, typing a date does not update the period combo or the hint line until later, so the user cannot see which period the voucher will land in. Tab inside the transaction grid also moves cell by cell instead of leaving the grid. The period and hint should follow the typed date at once, and Tab should move to the next control.

At present the textEdited handler on edVoucherDate_ passes the text to model_->SetDateText, refocuses the date field if the text is refused, and pushes the date to pan_exchange_. It leaves cmbMonth_ and lblWhatNow_ as they were. The model can change the period itself, either to the date's month or to an open period that replaces a locked one. So the combo keeps showing a stale month and the hint is stale too, until something else refreshes the header. I want the handler to set cmbMonth_ from model_->period() - 1 and also set its edit text, because the combo is editable and its line edit would otherwise keep old text. It should also write model_->hint() into lblWhatNow_. I am not calling a full ShowHeader on every keystroke, because that would probably rewrite the date field while the user is typing in it.

DBGTrans_ gets setTabKeyNavigation(false), so the arrows still pick rows and Tab leaves the grid. This goes with the Tab and Enter handling in HandleKey, which checks the date when the field is left. A test should type a date inside a locked month and confirm that the combo and the hint show the replacement period before the field loses focus.